Several test suites each carry their own copy of the same helper that types keys through the turn loop with a command's long work done at once. When that routine needs to change, every copy must be edited by hand and they can drift apart. One shared version is wanted.

In this test fixture, at_once builds a KeyFeeder, queues each key with no modifiers, and sets INSTANT_TASKS to 1. It then runs turn_pass through typing.typed and sets INSTANT_TASKS back to 0. Another fixture has an identical static copy. A free-standing at_once elsewhere does the same work after clearing CLOSE_WINDOW. I am moving the body into an inline keys_at_once in the oxatest namespace of the shared test header. That header then needs core/spend.h, probably for INSTANT_TASKS.

I keep the static at_once as a one-line forwarder rather than renaming every call site. That keeps the call sites unchanged. The free-standing version keeps its CLOSE_WINDOW reset and only delegates the rest, because that reset is its own business. Behaviour must stay the same, so the existing tests that use at_once are the check. They should still pass unchanged.